The constellation form (TFrmKonstelace) wires up its own show handling: it sets its object name, overrides showEvent to run FormShow, and calls its own translation from inside FormShow. The other analysis and report windows repeat the same boilerplate with small differences. The constellation form should use the common window lifecycle the others are moving to, so showing and translating behave the same everywhere.

Right now TFrmKonstelace derives straight from TPeriodWindow. It sets objectName "FrmKonstelace" by hand, and it overrides showEvent to call QDialog::showEvent and then RunHandler around FormShow. FormShow begins with TranslateConstellationForm. The ephemeris, period-aspects, report and table windows carry near-identical copies of this. The copies differ in small ways: some skip spontaneous shows, some guard with a flag, some centre the window. That drift is the problem.

I'm moving the form onto the shared Window<TFrmKonstelace, TPeriodWindow> base. The constructor passes the name and the FrmKonstelace global to it. FormShow becomes an override, and a protected Translate override forwards to TranslateConstellationForm. I drop showEvent and the translate call at the top of FormShow, and assume the base translates before FormShow. That ordering needs checking in the base. The rest of FormShow stays as it is, starting with ShowPeriodWindow. A test should show the form and confirm the texts are translated, FormShow runs, and Panel1 is enabled. It should also check that the base's handling of repeated or spontaneous shows matches what this form did before, since its old showEvent ran FormShow on every show.